Extraction looks for an existing file before every entry so that it can ask the same-name question. That costs a look on every new name, and it leaves a gap between the look and the write in which a file can appear and be overwritten without any question. Entries moved in from a work folder always replace whatever holds the name. Output should only claim a name that is free. The question should be asked only when the name is really taken, and the entry then placed again after the answer.

Today CEntryOutput::Open creates the file with CREATE_ALWAYS, so it truncates anything of the name. TakeFile renames the staged file over the path with MOVEFILE_REPLACE_EXISTING, and only once Open has already made a file there. The run therefore has to check for a same-name file before opening, probably through AskExisting. I want creation itself to be the check. I'll add an open that uses CREATE_NEW and records whether the failure was ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. I'll restore the last error afterward so callers still see the real cause, and the run asks its question only on that failure.

Staged entries need their own path. Making an empty file first just so it can be replaced would defeat the purpose. So I'll add a mode that only stores the path and whether replacing is allowed. In that mode TakeFile does a MoveFileEx without REPLACE_EXISTING unless the user has allowed replacing. A rename replaces a link of the name itself and never what it points to. Close in this mode makes no file of its own and only reports whether the take happened, and the file keeps the times it already had. Discard clears the taking state and the name-taken mark, because a file that was never taken was never ours.

Outside this class, ReadOrTake has to return a write failure without logging the held lines when the name is taken, so the entry can be asked about and placed again. I'll also add a way to remove the folders Prepare made that end up empty again, deepest first. Tests should pin down three things. A new name is written without any question. An existing file, folder or link makes the operation fail with NameTaken set, and without bReplace the existing file is left untouched. A replace is allowed to overwrite.